The JSON parser keeps its own private copies of two small text utilities: one checks whether a byte string is well-formed UTF-8, the other reads the value of a hex digit. Other parts of the codebase carry the same hand-written helpers, and they can drift apart. The parser should use the project's shared platform versions of these utilities. Parsing behaviour and error reporting must stay the same.

Right now the parser file has an anonymous-namespace isValidUtf8. It walks the input, steps over bytes below 0x80, and otherwise calls the local codePointAt and rejects the text when that returns a negative value. The same file also has a hexValue that maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. fragmentWithString uses the UTF-8 check to reject non-UTF-8 input with kInputNotUtf8, and scanHexQuad uses the digit lookup to read the four digits of a \u escape. The HTTP utilities and several percent-encoding sites are moving to shared platform helpers at the same time, and this file has the same kind of duplication. So I am removing the local copies and calling platform::isValidUtf8 and platform::hexDigitValue, pulled in from the platform Utf8 and Hex headers.

The risk is a difference in meaning. platform::hexDigitValue has to return a negative value for non-hex characters, or the kMissingHexDigit branch breaks. platform::isValidUtf8 has to reject exactly what codePointAt rejected: overlongs, surrogates, truncated sequences, and values above U+10FFFF. I still need to check its rules against codePointAt. codePointAt and appendUtf8 stay, because the parser still uses them elsewhere. Tests should check that invalid UTF-8 gives the input error, that mixed-case hex escapes decode, and that a short or non-hex quad still reports the missing-hex-digit error.